The file popup decides whether to offer "Remove from applications menu" by opening and reading every .desktop file in the user's applications folder. It stops at a capped number of files, but on a crowded folder that is still slow when the menu opens, and an entry of ours past the cap goes unnoticed. The check should be cheap enough to run every time the popup appears, and it should find only entries this program wrote.

Right now UpdateItems works out the applications folder and calls LaunchersOf on it. LaunchersOf walks the folder with a directory_iterator, looking at up to MaxEntriesSearched files. For each .desktop file it parses the entry with OurEntry and compares the ProgramKey value against the file. That is many file reads every time the popup opens, and nearly all of them are entries from other programs. Every launcher we install also puts its icon into the icon theme under the same id, and the theme keeps an install record named after that id. So I can list the theme's record folder, which needs no file reads, and only open applications/<id>.desktop for those names. A record without a matching desktop file is an icon from install-icon, and I skip it. The cap now counts records, not entries.

This means LaunchersOf needs the theme folder as well, and UpdateItems needs it too. cmRemoveFromMenu already works out both folders inline. I'll move both fallbacks, the user's setting or else DefaultApplicationsDir/DefaultIconThemeDir, into small Applications() and Theme() helpers. Then both callers share them, and a failure in either still lands in the existing catch. The ids should still come back sorted. The record listing has no set order and has to skip lock files. A test should pin down three things: an entry with no record is not reported, a record with no desktop file is skipped, and entries pointing at a different program are excluded.